Random bytes are drawn directly from OpenSSL in many places: dev tokens, PKCE secrets, container passwords, certificate serials, UUIDs, handshake nonces, PKCS#12 salts. Each copy does it slightly differently, and some ignore failure. We want one consistent way to get secure random bytes that always fails loudly.

Today DevTokens::randomToken allocates a Bytes buffer, calls RAND_bytes itself, and throws std::runtime_error with "no secure random bytes" if the call doesn't return 1. The same pattern is repeated across the codebase with drift. Some copies throw runtime_error, others throw TWCPError::internalFailure with differing messages. The self-signed serial, the PKCS#12 helper and the benchmark/test password builders don't check the return value at all, so a failing source would quietly hand back zeroed bytes. I'll route all of them through a single SecureRandom::bytes(count) in the protocol's Crypto folder, which returns a Bytes buffer. Then randomToken becomes one line, and the openssl/rand.h and stdexcept includes are no longer needed here.

The helper needs one failure behaviour, and its exception type matters to callers that currently expect either runtime_error or TWCPError, so I should probably check how they catch. Callers like UUID, which used a fixed std::array, now get a Bytes, which is fine for indexing. A test should pin that the helper returns exactly count bytes, including zero, and that two calls differ.